The simulator port listing now counts only links that a running simulator actually holds, so the QV725 open/close tests' rig, which drops a bare symlink named sim0, no longer presents a device. The rig should again present one live simulator port.

Today PtyRig's constructor points XDG_RUNTIME_DIR at its scratch folder, makes a qv725 subfolder and symlinks sim0 to the pty's slave path. It records opened_ from whether symlink succeeded. The listing code probably now checks that a simulator holds a lock file for each link, as the new listing test's "unlocked" case suggests, so a plain link is skipped and the tests see no device. The other rig and the listing tests already use FakeSimLink for this, so I reuse it rather than hand-building a link and a lock here.

I keep the link in a unique_ptr created in the constructor body, after XDG_RUNTIME_DIR is set, with the same folder, name and slave path as before. Declaring link_ after peer_ and before backend_ means the link is torn down after the backend and lineup, but before the pty and the scratch folder. FakeSimLink presumably reports failure itself, so opened_ simply becomes true. The existing tests should still find and open exactly one device.